The sizing sheet's date and its file writing are tied to one platform. The command line works out the sheet date with POSIX calendar calls through `std::tm`, and it has its own atomic "replace the file" routine. The Qt app saves sheets through a separate replacement routine of its own, and the frontend keeps its own calendar-date type and ISO date formatter.

I want one platform-neutral calendar date and ISO text that the command line, the Qt app and the web binding all share. I also want one atomic file replacement used by both the command line and the Qt app, so they behave and report errors the same way.

Today `SheetDateOf` fills a `std::tm` in one of two ways. With `SOURCE_DATE_EPOCH` set, it checks that the text is digits only, parses it and rejects anything above `kLastSecond` (9999-12-31T23:59:59Z), then casts it to `time_t` and calls `gmtime_r`. Without it, it calls `localtime_r` on `std::time`. A local `DateOf` then turns the `tm` into `frontend::CalendarDate`, and `frontend::DateText` formats it with its own leap-year and days-in-month table. Writing uses `WriteFileReplacing` from `cli/output_file.h`, whose error text comes from `strerror_l` under a "C" locale. The Qt context menu includes a separate `write_file_replacing.h` that returns a `QString`. So there are two calendar paths and two replacement paths, and the epoch conversion relies on `gmtime_r` and on `time_t` being wide enough.

I move the date into a core `CivilDate` with `IsoDateText` and a pure-arithmetic `CivilDateFromUnixSeconds`. With that, the epoch path no longer depends on the platform's `time_t` or `gmtime_r`, and the separate "out of range" failure goes away. The digit check and the `kLastSecond` bound still run first, so the valid input range does not change. Reading today's local date does need the platform, so that part goes behind a portable call that returns an optional, and an empty result keeps the "cannot read the date" message. For the error returns I use an explicit all-zero date that `IsoDateText` renders as empty text. That is clearer than `{}`, and `CivilDate` may well not default to zeros. The file replacement moves to `portable` as is. Its error text comes from a shared error-text helper instead of the inline `strerror_l` code.

Other code follows. The sheet header swaps `CalendarDate` and `DateText` for `CivilDate` and `IsoDateText`, and `MakeCalculationSheet` takes a `CivilDate`. The wasm binding builds a `CivilDate` from the JS fields, keeping its defaults of -1 and 0 so a missing value still gives no date. The Qt save passes `path.toStdString()` and converts the returned `std::string` with `FromUtf8`. I still need to check that the old Qt replacement file and its build entry can go. Using `toStdString` is probably fine, but non-ASCII paths deserve a look.

For tests, the existing `DateText` cases move over to `IsoDateText` unchanged, so invalid days, leap years and years outside 0 to 9999 still give empty text. The `SheetDateOf` tests should pin epoch 0 to 1970-01-01, `kLastSecond` to 9999-12-31, and one second more to the error. They should also pin non-digit or signed text to the error and an unset or empty variable to today's date matching the year pattern with no error.